The real-sound test that plays a round and checks that each sound the table asks for is heard is unreliable. It groups calls only by how close together they are asked for, and it matches each group to a fresh onset after silence. When the path to the output is slow, sounds overlap and run together, so a sound gets no onset of its own and the test fails or matches the wrong one. It also never checks that a sound plays to its end, so a chime cut short goes unnoticed. The test should hold up under overlap and catch truncated sounds.

Today the test groups the table's calls by comparing each call with the one before: if it comes within kTogether (40 ms) it joins the group, otherwise it starts a new one. It then asks the recording for onsets, meaning moments where sound rises above kSilence after at least kGap of quiet. It walks the groups in order and gives each the first unmatched onset at or after its call minus kEarly. A group fails if none comes within kMostLatency. Afterwards every onset must fall in some group's window, so the test catches sounds nobody asked for.

The weak point is the need for a fresh onset. Grouping by the gap between calls says nothing about whether the earlier sound is still playing. A card can be asked for 100 ms after a chime began, while the chime still has most of its length to go. Then there is no kGap of silence before the card, so no onset is found, and the matcher either reports the card as unheard or takes a later onset that belongs to the next group. Everything after that shifts by one. The test also only looks at starts, so a sound cut off after a few milliseconds passes. I want to catch exactly that, for example when a win's chime is replaced by the card landing with it.

So I group by the sounds' lengths instead. A call joins the current group when it comes no later than the group's first call, plus the group's length so far, plus kApart (kGap plus 30 ms of room for the path to the output). For lengths I read the sound's file from the resources through SoundPlayer::fileName. It is 16-bit mono at 22,050 Hz with a 44-byte header, so the length is the remaining bytes divided by 2, divided by 22,050. This needs QFile. Each group keeps its first call, the furthest end of any of its sounds measured from that call, and the joined names.

For matching, I stop relying on onsets and search a window for the first sample above kSilence. This needs a new SinkRecording::firstAbove(threshold, from, to) that returns nothing when there is no recording or the window is empty. The window starts at the later of the call minus kEarly and the moment the previous group should have gone quiet. It ends at the earlier of the call plus kMostLatency and the next group's call minus kEarly. After a match, the quiet point moves to the detection time plus the group's length plus kFadeMargin, because a faded tail can stay above silence a little past the nominal length. If the window collapses, meaning from is at or past until, I fall back to starting at the call minus kEarly so the group still gets a search. On a miss I move the quiet point to until, so one failure doesn't block the groups after it.

The end-of-sound check only makes sense when the sound clearly began inside the window. If the first sample above threshold is exactly at from, something was already sounding there and I can't place the start. So only when the detection time is after from do I require the recording's loudest sample, between 60 ms and 20 ms before the expected end, to exceed kSilence. This pins down that the group's longest sound, such as the chime, plays nearly to its end.

The check for sounds nobody asked for stays on onsets, now computed inline, and matches each onset against each group's first call with the same kEarly and kMostLatency bounds. The printed table keeps its columns and takes the names and first call from the group.